When a document preview is filled while it sits hidden behind a tab, it is laid out at a tiny size. When the tab is brought forward and the preview grows, it opens on some later page instead of the first one. It should open on page 1, scrolled to the top.

Today resizeEvent reads currentPage() before calling layoutPages() and restores that page when the zoom mode is not Free. The trouble is that currentPage() comes from the scroll position at the old geometry. In a window 60 by 40 pixels, many pages of a seven-page document can fall in or near the visible strip, so the page worked out from the scroll bar need not be the one the reader saw. After the resize, setCurrentPage jumps there. The number to keep is the page last announced to the reader. I'll take lastAnnounced_, clamped with std::max to at least 1. A preview that has never announced anything then falls back to the first page instead of to 0 or some other unset value.

The fitting modes still restore the page after each relayout, and Free zoom still skips the restore. What I still need to check is that lastAnnounced_ is reset when setDocument loads a new document. Otherwise a stale page from an earlier document could carry over. The test should show the preview at 60 by 40 and wait for it to be exposed. It then loads sevenPages() and resizes to 900 by 700. It should assert that currentPage() is 1 and that the vertical scroll bar is at 0. That pins both the page reported and the scroll position.